The zoom-drag branch of ZEBImageViewCtrl::OnMouseMove wraps its std::clamp call in a way that does not match the project's usual formatting. The clamp's arguments are split awkwardly across lines. Please reflow that statement so it reads consistently with the surrounding code, with no change in behaviour.

In OnMouseMove, when m_toolMode is kToolZoom, I copy m_pressView and set its zoom. The new zoom is the press-time zoom scaled by exp2 of the vertical drag distance divided by kZoomDragPixels, then clamped between kMinZoom and kMaxZoom. The offsets are then adjusted so the pressed image point stays put. The logic is fine. The problem is only layout: the std::clamp call opens on the assignment line and breaks its arguments in an odd spot, so the scaling expression and its bounds are hard to read together. That breaking pattern does not match how a formatter would normally lay out such a long call.

I will put "view.zoom =" on its own line, start std::clamp on the next line, and put kMinZoom and kMaxZoom on a continuation line aligned under the first argument. The tokens and their order stay identical, so the clamp result, scale and offsets do not change. I'm not touching the two offset lines. No test change is needed. Existing zoom-drag behaviour, including hitting either clamp bound, should simply stay the same.